The library search's problem hint is built as a finished English sentence deep in the search code, so the window cannot translate it and tests have to compare whole strings. The search should report what kind of problem it found and the offending text, and let each caller word the hint.

Today CompileSearch puts a ready-made QString in SearchQuery::problem. LibraryFilter passes that same string back from searchProblem(), emits it through searchProblemChanged, and the panel shows it directly in the hint label. A standalone SearchProblem(text) function returns the same string. Because the wording lives in the search layer, LibraryPanel::tr can never apply to it, and the tests have to spell out the full field list. I want a small value type instead: a kind (none, unknown field, bad date, bad count) plus the text as the user wrote it, with isNone() and equality. The filter header's getter and signal change to carry that type. The signal parameter uses the qualified myzor::SearchProblem so Qt's string-based signal matching sees the same type name.

Other code has to change along with it. The filter's emptiness checks turn into isNone() checks. The panel gets a translated formatter that takes the list of field names from a new accessor rather than a hard-coded string. The command-line tool gets its own untranslated formatter. The free SearchProblem function goes away, since its name now belongs to the type, and its test assertion goes with it. Each test should check the kind and the value, for example unknown_field with "nosuch", and check that a valid search reports none.